When a script hands the player a desktop extra and the desktop cannot take it, the game log gets a Warning row. This happens when no wallpaper can be set, when the wallpaper image cannot be read or saved, when the screen saver is refused, or when a resource cannot be copied into one of the player's folders. Such a row is louder than the problem deserves, because the game carries on as normal. These failures should be silent for the player. They should still be recorded in the plain text log so they can be diagnosed.

Each failure path in this file goes through GameLog::Instance().Warning. That covers SetWallpaperFile, SaveResourceInto, the read, save and set branches of SetSystemWallpaper, and SetSystemScreenSaver. So every time the desktop declines, a Warning row lands in Log.html, which is the log aimed at the player. The rows record nothing wrong with the game. They only say the host desktop or a special folder was unavailable, and the functions already return or carry on afterwards.

I am sending these messages to port::Log instead, keeping the message text word for word. That keeps the information in the text log without adding a game-log row. I am not dropping the messages, because a missing wallpaper would then leave no trace at all. I am also not adding a quieter severity to GameLog, because any row there is still visible to the player. The one refusal that still deserves a Warning row is a Windows program named as a screen saver. That check probably sits earlier in SetSystemScreenSaver, and I am leaving it alone. Only the message for a desktop that declines the saver moves. The header comment currently says that refusals become Warning rows, so it has to be rewritten to say failures are silent, with the program case as the only exception.

The tests should install a capturing sink through port::SetLogSink and restore the previous sink in TearDown. They should count the lines each failure writes: one for a refused wallpaper, one for a refused saver, and three for the refused copies. They should also count every row in Log.html. That count must be zero after the wallpaper and copy failures. In the saver test it should be exactly one, which is probably the refused program row, so that test proves the desktop refusal itself adds no row.